Today a card can only be opened through the Open dialog. Users want quicker routes: an Open Recent list of cards they recently saved or opened, kept across runs, plus opening a card by dropping its file on the window or picking it from the list of cards saved this session. These routes should ask the same questions Open does. A card opened any way must not carry over undo steps from the previous card.

Right now mnuFileOpen_Click performs its own guard before the file dialog appears. It refuses while the options panel is open, with a warning cue and the close-options message. Then, if the card on screen is unsaved, has entries, and the user says yes to saving, it calls mnufilesave_Click and backs out if that save was cancelled (cnclsave). The new routes need exactly that guard, so I'm moving it into a shared readyToReplaceCard that returns false to abort. Open will call it, and so will the recent, drop and saved-list paths, which keeps the behaviour identical instead of drifting through copies. The save path and openPath each record the card in a recent list through rememberRecentCard, which stores the absolute path, so both routes land on the same entry. mnufilesave_Click also pushes the card's absolute path alongside List1's entry so the saved-cards list can be reopened by path. showOpenedCard now clears the undo history along with rwstillopen, because steps from the old card would be meaningless on the new one.

Tests should cover several things. Saved and opened cards go to the front with no duplicates and a cap of eight, and the list is persisted to its own settings section. A missing file opened from the recent list is dropped from it. Drops are refused when Open is disabled. Undo after opening has nothing to undo.